CopyFileByStream writes straight into the target, truncating it first. If the copy fails partway, for example because the source opens but cannot be read, the old target is lost and a partial or empty file is left in its place. A failed stream copy should leave the existing target exactly as it was, with no stray files beside it.

Today CopyFileByStream opens the target as an ofstream with trunc, copies 64 KiB chunks, and only afterwards checks that the input reached eof without bad. Truncation happens before any byte is read. A source that opens but fails on read, such as a folder, therefore destroys the target and still returns false. CopyFileOverwriting already copies into a temporary sibling and renames it into place. ReplaceFileWith gives the same all-or-nothing replacement for a stream writer, so I route the copy through it. The lambda returns the input-side verdict, in.eof() && !in.bad(), which keeps a short or failed read from committing. ReplaceFileWith currently buffers everything in an ostringstream, which is bad for large copies. I am changing it to let the ofstream write the temporary file directly and close it before the fsync and rename.

The test should pin down a few cases. Copying a folder over an existing "kept" file returns false. "kept" still holds "old". No temporary file is left in the directory. The header comment should say the target is replaced only after a full read and write.